Two test files each keep a private copy of a helper that reads a main window's status line, and the copies differ in buffer sizes. One copy truncates the status text at 64 characters. The tests should share one status reader that does not cut off longer text.

In this test file, StatusOf finds the first STATIC child of the main window and reads it with InternalGetWindowText into a 64-WCHAR buffer. It converts the result with NbxWideToAnsi into a 64-byte buffer. Another test file has its own StatusOf with 128-wide buffers and a note that it avoids sending a message because the window may be busy. Ready uses this file's copy to look for "Input text". The two copies could drift further apart. The 64-character one could cut off a long status line, and an ANSI result in a multibyte code page could need more bytes than the wide text has characters.

I am moving one version into the nbxt helpers, next to WindowTextA, and declaring it in the header with the no-message note. It will read up to 128 wide characters and convert into a 256-byte buffer sized with sizeof, which leaves room for multibyte output. This is better than keeping one copy and having the other test include it. Both callers, Ready here and StartIdleApp and the instance test in the other file, switch to nbxt::StatusOf, and their logic stays the same. The shared reader should be tested on a status line longer than 64 characters so that truncation is caught.